Notices currently show as a temporary status-bar message. Anything else that posts a status message, such as a menu item's tip as the user moves through a menu, wipes the notice. A notice should stay in view until the next notice, or until an empty one ends it. Past notices should also be reviewable, so nothing that was announced is lost.

Today showNotice hands the text to statusBar()->showMessage. That is the bar's transient message slot, and Qt reuses it for menu and action status tips, so hovering through a menu replaces the notice. I'm moving notices into their own permanent QLabel, lblNotice. It takes the stretch ahead of the engine-state label, with an Ignored horizontal policy so a long notice never widens the window. An empty text clears the label. It doesn't signal or record anything. Non-empty notices are also timestamped into a history that a View > Notices window shows.

This test checks the refused-send notice, so it can no longer read currentMessage(). It has to look up the label by name and compare its text at three points: after the beep, after a retry with the clock moved 5 s, and cleared once "!" is typed. The upload test elsewhere should confirm the notice survives walking a menu and that the history keeps the last 200, newest last.